Adding a folder is slower than it needs to be on large trees. The directory listing reports only names and whether each item is a directory, so each collected file is then looked up again by path just to learn its length. The walk that only gathers subdirectories also pays for files it never uses. The listing should give each regular file's length directly, and a walk that wants only subdirectories should be able to skip looking at files at all. Links must still never be followed.

On POSIX, ListDirectory reads entries with readdir and trusts d_type. It falls back to fstatat with AT_SYMLINK_NOFOLLOW, relative to the open directory's descriptor, only when the type is DT_UNKNOWN. It keeps directories and regular files and drops everything else, which includes links. There is no length anywhere, so the folder-add path fills that in afterwards through a per-file file_size on the full path. That costs a second, path-based lookup for every file.

I'll give DirectoryItem a size and make the scope explicit. With Everything, a regular file needs an fstatat anyway to get st_size, so I do it relative to the descriptor and take the length from the same call. A DT_DIR entry still needs no stat. Any other known type, such as a link or a device, is skipped before stat. With Subdirectories, DT_REG entries are skipped too. DT_UNKNOWN entries must still be stat'ed in either scope, because that is the only way to find the directories among them. Stat'ing every entry would be simpler but throws away what d_type already says.

Some edge cases need care. An entry that disappears between readdir and fstatat is skipped. An entry whose stat says directory is listed as one even if d_type said regular. A file's length is taken only from the non-following stat. Callers need to change as well: Subdirectories should ask for the narrow scope, and folder entries should take the listed length instead of querying it. The Windows listing has to fill the length from nFileSizeHigh and nFileSizeLow. Tests should pin down several things: reported lengths match the files, including ones larger than 4 GiB on Windows; the narrow scope returns no files; links are still excluded; and directories still appear when d_type is unknown.